A damaged or incomplete .xlsx or .ods file, or one whose zip directory states false sizes, goes straight to liborcus. Its zip reader believes the sizes the archive declares and reserves that much memory before it finds out they are wrong. One bad file can therefore make the program try to take gigabytes, or fail badly, instead of reporting a problem. Such files should be rejected early with a clear, user-facing message in the usual Romanian style, saying the file is damaged or incomplete and cannot be read. Valid workbooks must still open as before.

Today `readBytes` routes legacy Excel through freexl via a temporary file. It hands every other format, the zip-based .xlsx and .ods, to `readWithOrcus(bytes, format, builder)` without checking anything first. The cause of the trouble sits inside liborcus's zip reader, which trusts the uncompressed size an entry declares and allocates it up front. I can't make that reader more careful from here. What I can do is inspect the archive's own bookkeeping myself, since the whole file is already in memory as a `string_view`. If anything there is inconsistent, I throw a `SpreadsheetError` before orcus ever sees it.

The check walks the zip structure the way a reader would. I look for the end-of-central-directory signature 0x06054b50, scanning backwards from the last position where a 22-byte record fits. The search goes no further back than 22 + 65535 bytes, which allows for the longest possible archive comment. Files shorter than 22 bytes fail immediately. From that record I take the entry count, the directory size and the directory offset, and require the directory to end at or before the record. For each central entry I check the signature 0x02014b50 and that all 46 bytes of the fixed header lie before the end record. Its local header must start early enough that its 30 fixed bytes end by the directory, and must carry 0x04034b50. The data after the local name and extra field must fit before the directory, using both the central and the local compressed size.

For sizes I avoid a flat cap alone, because a real sheet can be large. Deflate expands at most about 1:1032, so a ratio of 1100 plus 65536 bytes of slack covers genuine data. A hard ceiling below 2^31 stops absurd values either way. I compare the declared size against both compressed figures, since orcus may believe either header. Entries written with a data descriptor carry zeros in the local header. The slack lets 0 against 0 pass, so those archives still open. Every read is bounded by an earlier comparison, so the checker itself never indexes past the buffer. The arithmetic is done in `quint64` so offset sums cannot wrap.

Tests should cover these cases:
- A normal .xlsx and .ods still load.
- An archive with a trailing comment is accepted.
- A file under 22 bytes is rejected with the message.
- A truncated archive with its end record cut off is rejected.
- A directory offset past the end record is rejected.
- An entry whose declared uncompressed size is inflated far beyond its compressed size is rejected.

Each rejection should produce the "arhiva zip invalida" message with the file's label.